spoolcat has no way to report which build it is. Running it with --version as the first argument should print "spoolcat" followed by the version on stdout and exit 0. This helps users and bug reports identify the build in use. Elsewhere on the command line, --version must not be treated as a version request.

Right now spoolcat prints its banner and tries to process whatever it is given. A run that cannot succeed, such as a missing input file, ends with the banner, "UhOh. Something went wrong. I give up." and exit code 1. There is no early path that reports the build. reelbinder-cli is getting a matching "--version" case that prints "reelbinder-cli " EAT_VERSION. Probably the cleanest approach is to check only argv[1] for --version. That check goes before the banner and before any file handling, and it prints "spoolcat " plus EAT_VERSION and a newline. Anything after it on the command line is ignored.

I prefer a first-argument check to a general option scan. The existing test already shows that a file named "-x.avi" gets created, so odd names elsewhere on the command line must keep their current meaning. A test should pin down three things for "--version": exit code 0, exact stdout, and empty stderr. It should also cover "missing.vp6 --version", which still gets the banner, the failure line and exit code 1.